Errno-based error messages change with the user's locale. A missing /etc/lsb-release might be reported in German on one machine and in English on another, so the log and the console read differently from system to system. That makes reports hard to compare and to search. Errno descriptions should read the same in every locale, for example "No such file or directory: /etc/lsb-release", and an errno the system does not know should still produce readable text.

Today describeErrno builds its text from std::strerror(err) followed by ": " and the path. strerror follows the current locale, which is the whole cause: the same failure gets translated text depending on where the tool runs. I want one helper, errnoText, that returns the description independent of locale, and describeErrno built on top of it. I can see the helper being useful on its own wherever an errno appears without a path, so I declare it in the header next to describeErrno. I use strerrordesc_np rather than switching to a C locale with newlocale and strerror_l, because it returns the untranslated string directly with no locale object to manage. It returns null for an errno it does not recognise, so I fall back to "Unknown error " plus the number. Other call sites that still use strerror directly probably need a look too.

While I am in this header, I am moving the declarations that do not belong with these small helpers out of it: ProcessResult, runArgv and runShell, and installPackages and packageInstalled along with the PackageTable forward declaration. Their new home and every caller's includes need checking so the build still resolves them. A test should set a non-English locale and assert that describeErrno(ENOENT, "/etc/lsb-release") yields exactly "No such file or directory: /etc/lsb-release". It should also assert that an unrecognised errno produces the "Unknown error" text with its number.